Writing the station files and the backend from two threads is slower than from one: with two threads the process stores fewer frames a second than with a single thread. Both threads go through the SQLite ODBC driver, so they seem to be contending inside SQLite. Parallel writing should actually pay off, because it is the point of splitting station and backend writes.

Today Environment() allocates the process-wide ODBC environment handle once and sets the ODBC 3 version on it, with nothing before that. By default SQLite keeps process-wide allocation statistics: every malloc and free on every connection updates counters under a single global mutex. With two threads writing through separate connections, that mutex is where they wait for each other. Nothing in the program reads those statistics, so I want SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before SQLite initialises, which means it has to run before any driver is loaded. The first line of the Environment() initialiser is the earliest point we own. I don't link SQLite directly. Instead I dlopen libsqlite3.so.0 through System::DynamicLibrary, keep the handle static so the library stays loaded and the driver picks up the same copy, look up sqlite3_config, and call it with option 9. I hard-code the constant so no sqlite3.h include is needed.

There are edge cases. If the library or symbol is missing, I silently do nothing, and the same goes for a driver that statically bundles its own SQLite. A test should open the shared library, save a station record, and expect sqlite3_memory_used() to return 0. It should skip when there is no shared SQLite.